Several test files do not match the project's code formatter. Some lines in the tariff generator command-line test, the request-record tests and the batch log tests run past the line length the formatter now enforces, and a few tables and trailing comments are aligned differently from what it produces. Every future edit therefore picks up unrelated whitespace noise, and any format check fails. These files should be brought into line with the formatter without changing what any test does.

In the `Tariffgen` test `WritesAnEditionFromTheCommandLine`, the `runProgram` calls put the whole argument vector on very long lines. Examples are the call that passes `--name "DEMO 1" --year 2025 --month 7 --release 2`, the usage-error checks that expect exit code 2, and the `missing.csv` case that expects exit code 1. The probable cause is that the formatter's column limit is now narrower than what these lines were written for. Layout differences also show up in the request-record expectation table, in a trailing comment on the `cols(line, 76, 80)` check, and in long `EXPECT_EQ` messages and table rows in the batch tests.

I will run the formatter over these files rather than wrap them by hand. A hand-wrapped layout would drift again the next time someone reformats, and the formatter's output is the version the check compares against. The formatter only moves whitespace: where an initializer list breaks, how table rows are packed, and the spacing before comments. It does not touch arguments, string literals, column numbers or expected exit codes. I should still check that no literal, such as "Error in Calculation\nTarrif file for 2007 Not Found" or "DEMO 1", is split or altered. A split would quietly change what the test asserts.

No behaviour changes, so I need no new test. The existing tests should pass exactly as before, and a format check over the affected files should now report no differences. Other test files may have the same long lines, and they probably need the same pass.